Loading the TCP table is awkward to use: the caller passes in a table to fill and gets back a success flag, which the caller that reads on the window's thread simply ignores. Loading should just produce a whole table, with a row count of 0 when the read fails.

Today `LoadTcpTable` takes a `TcpTable&`, zeroes its `RowCount`, and reads into the existing `table.Bytes`. It sets the count from `TcpTableView` only when `ReadTcpTable` succeeds, and reports success as a bool. The one caller, `FrmMain::Timer1_Tick` in the no-thread fallback, discards that bool and goes straight to `ScanTableRead`. So the flag carries nothing this caller uses: a failed read already leaves a count of 0. I'll return a fresh `TcpTable` by value instead, so the caller writes `State.Table = LoadTcpTable()`. The header comment will change to say a failed read gives a count of 0.

One edge: the new table relies on `TcpTable`'s `RowCount` starting at 0 when the read fails. I need to check that the struct default-initialises it. The bytes are also no longer reused across loads, which seems acceptable for a fallback path. Any other callers, probably including the reader thread, still need a look. A test should pin down that a failed read yields a count of 0, and that a good read's count matches `TcpTableView(Bytes).RowCount()`.